The file I/O results carry a bare `ok` flag beside payload fields such as `text`, `kept` and `entries`. That makes it easy to read the payload of a failed call without noticing. Callers and tests should be unable to treat a failure as data. Every call site, tests included, needs to follow the stricter result shape.

Right now `replace_file`, `read_text_file`, `write_text_file`, `copy_file` and `list_folder` return plain structs. Callers test `.ok`, read `.error` as a member, and reach straight into `.text`, `.kept`, `.warning` or `.entries`. Nothing ties the payload to success. I'm moving these results to an expected-style wrapper. Success is checked with `ok()`, the message comes from `error()`, and the payload is reached through `->` or `value()`. That is why this batch test switches to `.ok()` on `replace_file` and `->text` on the `.bak` read.

I'll keep the existing type names `ReadResult`, `ReplaceResult` and `FolderListing` so call sites change only in how they access members. The listing's entries come through `value()` rather than a named field. One edge case is the read of a missing file in the warning test, which dereferences with `->warning`. I need to check that a failed read still allows that, or else rewrite that test. Every other test and production caller also needs a look. In this file the assertions keep checking the same things, so the tests should still pass unchanged in meaning.